Every solver's parameter reader carries its own copies of the same small config-lookup helpers (read a key as a count or a number, check for a non-empty table) and its own copy of the "config_file or inline keys, then validate" logic. The remapped grain-growth reader is one of them. The copies drift and make each reader longer than it needs to be. I want this reader to use the project's shared config-reading support instead. Error messages, defaults, the order of checks, and the file-versus-inline behaviour must stay exactly as users see them today.

Today the remapped grain-growth reader defines `get_u64`, `get_f64` and `non_empty_object` in an anonymous namespace. `read_inline_params` uses them to pull `grid.nx`, `ny`, `nz`, `dx`, `time.dt` and `time.num_steps`, returning a specific "Missing '…'" message at the first gap. It then fills the optional top-level keys with fixed defaults. `read_grain_growth_remapped_params` chooses the road. If `config_file` is a string, it reads the TOML file, validates it, and prefixes any failure with "Failed to load config file: ". Otherwise it reads inline and returns the `validate()` message unprefixed. The grain-growth, three-phase and Cahn–Hilliard readers are being moved onto a shared header, `core/config_road.hpp`, in the same effort. This file is the same duplication, so it belongs in that move.

The plan is to pull in `count_at`, `count_or`, `number_at` and `number_or` from `core::config` with using-declarations, so the call sites keep their shape. `non_empty_object` stays as a thin wrapper over `core::config::non_empty_table`, because this reader passes references and the guard reads more clearly under its old name. Top-level lookups go through `value_at`, and `output_directory` through `text_at`. The `.value_or(x)` chains become `*_or(config, key, x)`, which reads the same and drops the optional handling from each line. I could instead change the local helpers to forward to the shared ones, but that keeps a layer that only renames things. The other readers are dropping their copies outright, and this one should match.

The road selection collapses into `core::read_config_road_validated<GrainGrowthRemappedParams>(config, read_inline_params)`. The shared helper has to keep both behaviours I have now: the "Failed to load config file: " prefix on file read and validation errors, and a bare validation message on the inline road. The three-phase reader's `params_from_file` is moving to `read_config_file` with the same prefixing it had. That suggests the shared code is built that way, but I still need to check the validated variant before relying on it.

A few details have to survive the move. The grid and time non-empty checks only gate the first key of each table. An empty or non-table `grid` reports "Missing 'grid.nx'", not a different message, and `ny` onward are read without that guard. `periodic_boundary` is tricky. Today, if the key is absent the struct default stays. If it is present but not a bool, it becomes true. I keep the outer presence check and use `flag_or(..., true)` inside, which should reproduce both cases as long as `flag_or` falls back on a wrong kind. The output interval still defaults to `*num_steps / 10`, computed after `num_steps` is known. `dy` and `dz` still copy `dx`.

`count_at` and `number_at` have to behave exactly like `as_u64` and `as_f64` on the value, including how they treat negative numbers, floats given for counts, and integers given for `dx`. Otherwise inputs that are accepted today would start failing, or the reverse. That needs a look in the shared header. The includes also need a look: `core/config_road.hpp` probably brings in what the TOML file path needs, but the file's existing includes should still compile without the removed direct call.

Tests should pin several things. Each missing-key message, in order. An empty `grid` table giving the `grid.nx` message. Defaults when the optional keys are absent. Wrong-kind optional values falling back to their defaults. `periodic_boundary` absent, false, and non-bool. The `num_steps / 10` interval. A bad `config_file` path and a file that fails validation, both carrying the prefix. And an inline config that fails `validate()` returning the message with no prefix.